Quoting text into SQL string literals is done in several separate places: the numbering helpers, the database class's SQLValue and an ad-hoc replace in the filter builder. Each escapes quotes on its own, so the rules can drift apart. There should be one database-level writer, used by every caller, that gives identical output everywhere.

In comparaFormas I build either `columna = 'x'` or `columna IN ('x', 'y')`, and each value goes through numbering::AgregaLiteral. That function doubles single quotes, and so does numbering::Texto, but the helpers sit in numbering, which has nothing to do with SQL. DB_Dll::SQLValue and termino each do their own replace of `'` with `''`. Quoting belongs to the db layer, so I will give it one writer there and delete the numbering copies instead of having DB_Dll depend on numbering. Here that means switching the three calls to the db version and including its header. I also need to check that nothing else in this file still needs NumberingText before dropping that include.

The other callers must move too, either to the appending form, to the form that returns only the inside text, or to the form that returns the whole quoted literal. A test should check that for a quote, doubled quotes, plain text, an empty string and embedded NULs, all three forms give the same literal. It should also pin down that NULs are dropped and quotes are doubled.